The sound opener reports success with an int where 0 means success and 1 means failure. That convention is easy to misread: callers have to remember to compare against zero, and a check like "if (open_sound())" would silently mean the opposite of what it says. Opening sound should report plainly whether it worked, so that callers and tests read naturally.

Today open_sound returns 1 when SDL_OpenAudio fails, after printing the error. It also returns 1 through fail_loading, which closes audio and clears sound_open, and it returns 0 once the samples are loaded and the mixer is unpaused. The header comment has to spell out "0 on success, 1 on failure". Callers compare the result to 0. In open_devices_and_tables that is "open_sound() != 0", and the sound tests use ASSERT_EQ(open_sound(), 0). Nothing uses the value beyond the two outcomes, so an int carries no extra meaning. I'll make it a bool that is true on success, the same way load_artwork already returns bool. The helper fail_loading changes with it and returns false. Every return in open_sound flips to false or true, the declaration and its comment get updated, and the startup check becomes "sound_enabled && !open_sound()". The fatal exit with EXIT_NO_SOUND behaves as before.

The flip in meaning is the risk here. Any caller I miss would still compile, because a bool converts to int. An old "!= 0" test would then treat success as failure, so I need to grep for every use of open_sound, including other callers I haven't checked yet. The tests should become ASSERT_TRUE(open_sound()). That covers both a fresh open and a second open in the same test, with the shipped effects and with user-directory or converted files.